When a collection run resumes after an interruption, it replays the recorded history values into the history file. If a write fails, for example because another program holds the file's lock too long, the failure is ignored silently. The failure should be logged with its reason so that lost history can be noticed.

In resumeJournal, each recorded RunJournal::HistoryValue is compared with what the history file holds under its section's "Last" key. When they differ, it calls writeString and discards the result. ProfileFile can now give up on a change after waiting for another process's lock. When that happens, writeString returns false, lastError() says why, and the file stays as it was. As things stand, a skipped history value vanishes without a trace.

I will fold the write into the same condition, so the write is still attempted only when the value differs. If it fails, I log a qCWarning on lcCollection that includes m_historyFile->lastError(). I am not aborting the resume or retrying. The comment notes that rewriting a value changes nothing when it was already written, so the loop should carry on and let the closing and reopening of the run proceed. A test could hold the lock file and check that a warning is produced and that the resume still completes.